Saving a text file still reaches for the global current environment in two places. It expands the name it is given against the process-wide current directory, and it shows host paths in its error messages through the process-wide drive layout. As a result, a caller that has already resolved a file against a particular environment cannot save it under that same environment. Tests that install their own environment also depend on global state. Saving should act on the name exactly as the caller resolved it, and its messages should map host paths with the layout the caller supplies.

Today SaveFileBytes takes a plain QString. It expands that string with platform::ExpandFileName, which is a shorthand on Environment::Current(), then builds a FilePath from the expanded text to find the link target. Deeper in, Shown turns a host path into its Windows name by calling Environment::Current().Layout().ToWindows. Shown is used when KeepCopy cannot create any copy and when RewriteInPlace has to report that it kept a copy of the old text. So the function quietly uses the global environment at two separate moments: at the start, to resolve the name, and later, possibly after a partial write, to phrase an error.

That is the root of the need. The environment header is losing its ExpandFileName, GetCurrentDir and SetCheckedDir shorthands. Environment now holds its layout through a shared_ptr so a Folder can keep mapping names after the environment is gone. Callers elsewhere, such as TPicture::LoadFromFile and TextPaneController::Load, already resolve a name once with ResolveFile against an explicit environment and then pass the FilePath along. SaveFileBytes is the remaining spot that re-expands on its own. If the current environment changes between resolving and saving, the file written and the name in the message could disagree.

So the signature becomes a FilePath plus a const DriveLayout reference. The target text is taken from name.Name(), and LinkTarget receives the FilePath directly instead of rebuilding one. I pass the layout, not the whole Environment, because after the name is resolved the only thing still needed is ToWindows for error text. A layout says exactly that much and no more. An alternative would be letting FilePath carry its own layout. But Shown's inputs are host paths for copies in other folders, sometimes OwnDataFolder(), not the target's FilePath, so an explicit layout argument fits better.

The layout then threads down through everything that can produce a message. Shown takes it. KeepCopy takes it for its final EFCreateError naming the last copy tried. RewriteInPlace takes it both to hand on to KeepCopy and for its EWriteError::KeptCopy. All three RewriteInPlace call sites in SaveFileBytes forward it: the multi-link case and the kCannotKeepOwner and kFolderTakesNoNewFile results of Replace. The copyBeside flags stay as they are. An edge case to keep is a host path that no drive reaches: Shown still falls back to the raw host string when ToWindows returns empty. Because the layout is only borrowed for the length of the call, a reference is enough. Nothing has to outlive the save, so SharedLayout isn't needed here.

Callers must follow. SaveTextFile takes a FilePath and a layout and passes both through. TextPaneController::Save resolves t.savedFile with ResolveFile against Environment::Current() and passes env.Layout(). Any other caller of SaveFileBytes or SaveTextFile probably needs the same treatment, and I still need to look for them. Where the old shorthands were used, calls go through the environment explicitly, as RefusalReason now does.

Tests should pin down that a save writes to the file named by the FilePath it receives, not to whatever the current directory later makes of a relative name. They should also check that the error messages from a failed copy and from a kept copy show the Windows name under the layout handed in. For that, the test should use a layout that differs from the installed environment's, and also cover a host path no drive reaches, where the raw host path must appear. A link target should still be saved in its own folder, with the link left alone.